When a module's label turns out to be wrong after it was produced, there is no way to fix the ledger on purpose. The module keeps its old device number, and that number stays held by it. If the module is later re-recorded under its correct number, it looks like a conflict or a duplicate. The command-line tool should let an operator give a module (found by IMEI, or by WiFi MAC) a different device number. The old number should then be free for another module, and the change should be recorded in the history. The tool must refuse when the new number belongs to another module or the module is unknown, and it should report that with its own exit status.

Today the tool knows four commands: init, import, duplicates and export. Their exit codes run from success up to DuplicatesFound, which is 5. A claim for a module ties a device number to it. Once that is stored, nothing in the command set lets someone undo a wrong pairing. Any later record for the same module with a different number comes out as "module_numbered", and duplicates() would list the conflict. A mislabelled board therefore stays wrong in the ledger for good, and its real number looks taken.

The real work belongs in the ledger, not the CLI. The check for the module's current row, the check that no other module holds the new number, retiring the old rows and inserting the new one all have to happen atomically. Two stations could race. So I'm adding a second schema migration that creates a ledger_renumber plpgsql function. It locks the module's current rows FOR UPDATE, returns unknown_module, unchanged or number_taken where they apply, and otherwise sets current = false on the old rows. It then inserts a row with outcome 'renumbered' that carries over iccid and imsi. SchemaVersion goes to 2, and the static_assert keeps the migration count in step. Ledger::renumber wraps this and returns a Renumbering that holds an outcome, a LedgerHolder and an error. I could have used direct UPDATE statements from C++, but that would spread the transaction across round trips. Deleting the old rows would lose the history, and the test needs that history kept.

On the command line I add `renumber --module ID --number NUMBER`. The tool decides the module kind by a simple rule: a MAC has colons, an IMEI is digits. So anything containing ':' is treated as Mac and everything else as Imei. Both values are trimmed. If either is empty when the command is renumber, that is a usage error. I cut the timestamp to whole seconds before passing it, because records are keyed and formatted at second resolution. The station option, which is already parsed for import, becomes the recorded station.

Outcomes map to exit codes. Done prints the old number and holder next to the new number. Unchanged prints that the module already has that number; both exit Done. NumberTaken and UnknownModule get a new Refused = 6, and the help text gains a line for it. Failed falls through to Unreachable with the ledger's error, which matches how other server failures report. The usage text and the positional-argument description both need the new command added, and the command whitelist must include it. Without that, it is rejected as unknown before option validation runs.

There are edge cases. Renumbering to the current number must not write a row. An unknown module must not create one. A number held by a different current row must refuse even when the module exists. Once the change is made, the released number has to be claimable by another module, and the renumbered module should be "repeated" under its new number. A third number should still count as module_numbered. duplicates() must not report the deliberate change.

The ledger test should cover exactly that sequence. Claim SMS1 for M1 and renumber to SMS2, checking that the holder reports SMS1. Then B claims SMS1, M1 repeats on SMS2, and M1 is refused SMS3. Renumbering back onto SMS1 gives NumberTaken with holder M2. Unknown M9 gives UnknownModule, and renumbering M1 to SMS2 again gives Unchanged. Duplicates stay empty, and M1 keeps all three production rows. The schema test should also downgrade a ledger to version 1 by deleting its later schema versions and dropping the function, run init again, and confirm that renumbering works on the kept rows.